The consensus tests reach into the node core layer for things that are not node-specific. The gossip and request message types and their JSON readers and writers are shared wire formats. The validator records and the validator and outnode collection names belong with consensus. Because of this, consensus depends on node, which is backwards. The message definitions should live in a wire-level home and the synced-validator bookkeeping in consensus. The consensus gossip tests should then build and read messages without going through the node namespace.

Right now this gossip test file includes "node/core/messages.h" and "node/core/synced_validators.h". Its deliver helper serializes a transaction with node::write_gossip_message_json(node::GossipMessage{...}). The leader time-out tests check node.all(node::kOutnodesCollection). Those are consensus-level concepts, reached through the node layer only because that is where they happen to be declared. The layering points the wrong way: node should depend on consensus and on the wire format, not the reverse.

I'm moving the message types, including GossipMessage, NodeRequest, VSync, Outnode and StartSyncing, into a wire namespace under a "wire/messages.h" header. Relay records go to "wire/relay_records.h". The validator record, its BSON reader and the collection-name constants go to "consensus/synced_validators.h" in the consensus namespace. In this file the collection constant can then be named unqualified, since the test already sits in qv::consensus. The serializer becomes wire::write_gossip_message_json. I could leave node-namespace aliases or forwarding headers to shrink the churn, but that keeps the dependency alive in spirit. A clean rename is easier to audit.

Every user has to follow. The two-node consensus tests use gossip_message_from_json and read_validator_bson. The outnode and relay-upkeep tests construct Outnode. On the node side, the request tests now qualify wire:: and consensus::. The node code that handles requests and the build files probably need the same attention. Behaviour must not change. The existing assertions stay as they are: one outnode recorded after a timed-out leader, none when there was no leader, and the elected leader and publication counts. Having them all still pass is the check that the move is purely structural.